When a site comes back up after an outage that began before the monitor was last started, the recovery notice cannot say when the outage began. The recorded check history should supply that start time, so the notice can give the outage's real length instead of "not known."

While the program runs, the check pass keeps an outage's start with the entry. After a restart, the entry only comes back from the data file marked "ERROR", so the start is gone. The recorder interface gets a default lookup that returns 0, and HistoryRecorder needs to answer it from its records. I open a separate HistoryStore on m_store.Path() with OpenForReading. That leaves the writer's connection alone and does not create a missing file. I read the site's outages up to now plus HistoryStore::kAheadSeconds and take the last one's start only if its end is 0, meaning it is still open. Otherwise the answer stays 0.

The store is not the whole story. Records gathered during the pass sit in m_pending until PassFinished writes them. So under m_mutex I walk them in order after the stored result: an ok record ends the outage, and a failure starts one if none is open. One thing still needs a look: in CheckPass, the lookup must run before the recovering check itself is recorded, or its pending ok would reset the start to 0. The test should cover a restarted list with two failing rows already in the history. With the recorder it should report the first row's time, and with no recorder it should report 0.